The list browser now has a filter box above its address list. Tabbing out of the page should land on that box first, before the list. The tab-order test still expects the list itself, so it checks the wrong order and must be updated to expect the filter box.

Today the test opens "/links-a" and tabs out of the page with tabOutOfThePage(browser, browser->m_view, ...). It checks that focus left the page, then compares describe(next) against describe(browser->m_addressList). That matched the window while the list came right after the page. With a filter box sitting above the list, the natural tab order goes page, filter box, list, so the expectation and its comment are now wrong. The comment should say the filter box comes next, above the list.

I look the box up with findChild<QLineEdit *> by the object name "filterBox" and do not reach for a member. The object name is probably the handle the widget is meant to be found by, and it keeps the test tied less to the browser's internals. This needs the QLineEdit include.

One edge case needs care. If the box is ever renamed or missing, findChild returns null. The comparison should then fail clearly rather than pass by accident, so I still need to check how describe handles a null widget. The test should pin exactly that the first widget after the page is the filter box.